A refresh at the token endpoint that races a password change can leave the account with a live access or refresh token. The change is meant to end every grant, but a token pair minted in that window survives it. Every password change should leave the account with no live tokens, whatever refreshes are in flight. A related case also needs coverage: after the hourly and start-up sweep has run, replaying an authorization code that was already exchanged must still be refused as used. That replay must also end the refresh token the code produced.

Today `issue_token_pair` does three things in separate store calls. It loads the account and refuses it if it is not active. Then it inserts the access token, and then the refresh token. Spending the grant it came from, whether a code or the previous refresh token, is probably also done on its own before this. A password change revokes the account's grants, likely through `revoke_account_grants`, in its own transaction. The two can interleave. The refresh passes its account check and the change revokes everything that exists at that moment. Then the refresh stores a fresh pair nobody will ever revoke. That client can then rotate indefinitely.

My fix is to make the grant step atomic. Inside one transaction I look up the row that names the account, check the account, spend the row and store the new pair. Minting the random tokens and their hashes can happen outside, because nothing is stored until the step runs. The handler then only turns the step's outcome into a response: issued, spent, or inactive, where inactive becomes "the account is not active". I could instead re-check the account after inserting, or revoke after the fact. Both still leave a window and make the bookkeeping messier. The transaction closes the window because the revocation either sees the new rows or runs before the lookup. I'm also pulling the two INSERT statements into shared constants, so the old single inserts and the new step use the same SQL.

The main test has to provoke the race, not just hope for it. The fixture account has no real password, so the test signs up a fresh one to get a session cookie and a password it knows. It runs five rounds. Each round exchanges three codes for three pairs. It then starts three threads, each with its own `RawClient`, that refresh their own grant in a loop until refused. Meanwhile the main thread posts the password change. A thread that is still succeeding after the change counts those late successes. It stops after 20 of them or 5000 sends, so a surviving pair can't spin forever and also doesn't hide the bug. After joining, the test counts unrevoked access and refresh tokens for that account and expects zero. Each round uses the cookie from the change's response and the new password.

I read the count through a separate sqlite connection with a 20-second busy timeout, the way another process would see the file. That way the check doesn't go through the service's pool, and it waits for a writer still finishing instead of failing.

The second test covers the sweep. It exchanges a code, runs `sweep_expired` at the current time, then replays the code. The replay must fail with "invalid_grant: authorization code is expired or already used". The refresh token from the first exchange must then fail with "invalid_grant: refresh token is invalid, expired, or revoked". This pins down that the sweep keeps a used code while it is still unexpired. Otherwise a replay would look like an unknown code and probably would not trigger revoking the chain tied to it through `code_hash`.

The same pattern likely applies to a forced logout racing authorization. There, a code stored after the sign-out would be left usable, so the authorize path probably wants the same treatment and a matching test. The existing refusal tests, such as the 415 for a JSON body and the 422 for a repeated grant_type, should keep passing unchanged.